A full check of a large game folder holds far more memory than it needs while it verifies files. Nearly every key yields a finding, and each finding carries a full result with room for an error, a list of removed cache lines, and a wide position, even though failures and removed lines are rare. I want a full check to keep only a small record per key. When several files cannot be checked, the reported error must still be the first one in key order, however the threads were scheduled, and nothing may be applied to the cache before that error is returned.

Today `verify_keys` runs the checks for one group of universe positions and pushes a `KeyFinding` for every key that asks for something. A finding holds a `std::size_t` position, a whole `Result<FileCheckOutcome>` and a vector of removed keys. In a normal check most keys come back unchanged and are skipped. A full check keeps a finding for nearly every key, so each per-key record carries a result that can hold an error, an optional signature and an empty vector. `apply_check_results` then gathers pointers to all findings, sorts them by position, and walks them. On the first failed outcome it returns the error. For every other finding it first erases that finding's removed lines from the cache and then applies the status.

The waste comes from storing the rare cases inside the common record. My plan is to shrink `KeyFinding` to the signature, a `std::uint32_t` position and the `FileCheckStatus`, and to keep failures and removed lines beside the findings in a per-group struct. Failures become pairs of position and `Error`, and removed lines go into one flat vector per group. The narrower position depends on the limits on the listing and the manifest, which keep the universe far below 2^32 keys. I will note that in a comment on the position field. A signature that is absent becomes an empty string, as it already does when the signature is taken out today.

With failures held separately, `apply_check_results` can find the failure with the lowest position across all groups before it touches the cache, and return that error. The old loop also returned the earliest failure in position order, but it had already erased the removed lines of every earlier finding by the time it got there. Choosing the failure first keeps the reported error deterministic and leaves the cache alone on failure. The error is copied out through a const pointer, which is fine for something that happens once.

Removed lines are now erased group by group while the pointers are gathered, so every erase happens before any finding is applied. That stays correct because each removed line belongs to its own key and is erased ahead of whatever that key's finding puts in its place. I should still confirm that one key's removed line can never be another key's lookup. `cache_changed` is set on each successful erase, as before. One side effect is that a key that is unchanged but had lines removed no longer needs a finding at all. Its lines go into the group's list and the key is skipped. Another is that a failed check with removed lines still records those lines, which is harmless because the function returns the failure anyway.

`found_wrong` on the on-disk record is still called only for a successful outcome whose status is `to_download`, since the failure case now continues before that point. The reserve for a full check moves onto the found vector. `Verification::findings` changes type, and anything else that reads those groups needs a look.

A test should damage several files in keys of different positions so that their checks fail, for example by turning them into symlink loops, and run both a normal and a full sync. Each run must fail with the error for the key that comes first in key order, `a.txt`, whichever thread finishes first.